The design screen tests each keep private copies of the same UI plumbing: finding the field next to a label, pressing a rect, committing a child, and the Save/Load dialog followed by typing a file name. The fuse tests re-declare these in their fixture and spell out Save and Load in two steps each. The shared fixture should own this plumbing so every screen's tests read the same way and stay short.

The fuse test fixture, DesignFuse, derives from design_fixture but defines its own field(label) and press(rect). field finds the label's text rect and returns the rect after it. press sets root->pressed to that rect's index plus one and sends gui_event::press. The guidance tests carry an identical field helper, and the system-parts tests have a commit that takes a child index. Each copy can drift from the others, and a null rect passed to press goes straight into index_of with no check. I am moving field and press into design_fixture, along with commit taking a gui_window*, a jog_up helper, and save_as and load wrappers around press_and_click followed by answer. The shared press asserts that the rect is non-null. Then I delete the local copies.

In this file the fixture shrinks to h(), and the save and load steps in LoadRefreshesKillDistanceAndSpeeds become save_as("F1") and load("F1"). The test's expectations stay as they are. It still checks that warheads/F1.txt exists, that kill_distance returns to the saved value, that the label text comes back, and that the intercept angle reads "0.00". Renaming the fixture methods would be a mistake, because the existing call sites for field(...) have to resolve to the base class unchanged.